Scanning the preset folder can blow up when it contains folder links. A link back to an ancestor is already stopped, but links that reach one folder by many routes are not. Two links to a folder that itself holds two links to the next, and so on, make the scan read and list the same folders over and over. The time and memory grow exponentially, and the tree shows duplicates. Each real folder should appear once, in a predictable place, and a scan's cost should stay bounded however large or hostile the folder is.

Related problems need fixing at the same time:
- A preset whose name or folder contains a line break corrupts the favourites file.
- A move whose destination is spelled through links can report the wrong location.
- When a paste or a metadata write is refused, the user gets no reason.

Today `scanFolder` recurses through every subfolder. For each folder it meets, it stats the folder and skips it if its device and inode are already on the current path. Depth stops at `kMaxScanDepth`. This check only catches cycles. A folder reached along two different branches is read twice, along with everything below it. A chain of diamonds therefore gives 2^n paths to the last folder, each listed separately. Nothing limits how many entries one scan reads in total.

I am replacing the recursion with a small `FolderScan` class that keeps a hash set of every device and inode it has read, and reads each one at most once. The open question is which path "wins" for a folder reached several ways. I want that answer to be stable:
- Folders reached without links are read first, depth-first in folded name order.
- Links are queued as they are met and read afterwards, in queue order. Reading a linked folder appends its own links to the queue, so links nearer the root come first.
- A link whose target was already read stays unread. It is pruned from the tree at the end, so a folder shows where it really lives.
- A real folder met twice without a link, such as the same folder mounted twice, is skipped immediately.

The order must not depend on the order the directory returns entries. So I sort the children before descending, and break ties between names that differ only in case by comparing their bytes.

The queue stores raw pointers into `children` vectors, which is only sound if those vectors never move afterwards. `read` therefore fills and sorts a node's children completely before reading any of them. Sorting moves the elements, so I map each pending link's index through `placeOf` before taking its address. In `run`, the queue can grow while one of its entries is being read, so I copy the node reference out of the queue first. Pruning walks the tree once and erases the unread link nodes. It does not descend into them, since they have no children. I also add an entry counter, capped at `scanEntryCap` (default `kMaxScanEntries`), which sets `capped`. `rescan` copies that into `scanCapped` and resets it first. Links still unread when the cap hits are pruned too.

The favourites file holds one entry per line, so an entry containing a carriage return or line feed would be read back as other entries:
- `normalEntry` refuses such text.
- `saveFavorites` skips such entries.
- `toggleFavorite` refuses with a message that the user can act on.

In `moveEntry`, the destination may be reached through links, including a link inside the folder being moved. I canonicalize the destination, refuse a folder going into itself by comparing real paths, and compute where the entry actually lands under the root. After the rename I return that landed path, fall back to the target, and otherwise report that the moved entry cannot be found.

`PresetCheck` and `MetaWriter` gain a `why` out-parameter. `pastePreset` and `writeMeta` pass that reason on in their messages. Every installer of these callbacks, probably the editor and the tests, needs updating to the new signatures.

Tests should build a four-level diamond chain beside the root, linked in as "Pack", plus a folder "Real" with a link "A link" that sorts before it. They should check:
- Every real folder in the tree appears exactly once.
- "A link" is gone.
- The chain is listed through the first link in name order, ending at "Pack/a/a/a".

The existing ordering test should gain a link to a folder already listed, which is left out, next to a link to a folder outside the root, which is scanned like any other folder. A lowered `scanEntryCap` should set `scanCapped`.